Opening an RTF file that holds a very long table freezes the view. Once the table ends, all its rows go in together in one turn of the event loop. Qt then lays the whole table out at a cost that grows with its cell count, so a table near the size bound can lock the page for many seconds. A view should be able to split such a table into several tables that look exactly like one: each row in its usual place, no gap, no doubled border. Tables of ordinary size must stay a single table.

Today the reader already breaks a long table into parts, taking linhasPorTabela rows at a time, and long paragraphs by caracteresPorParagrafo characters. The document still ends up with one QTextTable. Qt lays a table out whole, every cell twice, each time it changes. When the rows of a long table go in at its end, that turn of the event loop costs in proportion to the cells. Adding rows in parts spreads the reading out, but it does not bound the layout cost. Nothing caps how big one table can grow, so the only real fix is to stop one table from holding all the cells.

I am adding celulasPorTabela to OpcoesRTF, with 0 meaning one table however long. The cap counts rows times columns, not rows, because the cost follows cells. A view would use kCelulasPorTabelaVista, which is far beyond any table a teacher writes. LeituraEmPartes passes the option through to Leitor next to the existing two limits, clamped with std::max(0, …) as they are. From the row that reaches the cap, the reader starts a following table of the same format. A cap on rows alone would treat a narrow table and a wide one the same, and the cost does not.

The hard part is making the join invisible. Two adjacent QTextTables normally leave frame margin between them. With borders, each table also draws its own top and bottom line, so the seam would show a double line or a wider step. The following tables must carry no gap and no second border line, so every row sits where it would in one table. Whether Qt's frame format allows that is something I have to check in Leitor.

The split also has to work when rows were held back until the table ended, which happens after ColocaInteiros is called partway through. It must not depend on whether the part boundary lines up with the cap. A table at or under the cap stays one table: four rows of two cells is eight, and five rows of two is exactly ten. Text before and after the table, "Antes" and "Depois", must come through unchanged.

The test reads with options {2, 0, 10}: two rows per part, no paragraph parting, ten cells per table, so five two-cell rows make one table. It runs 12 rows with borders, read in parts and with ColocaInteiros, 12 rows without borders read in parts, and 11 rows without borders with ColocaInteiros, and expects three tables. It runs 4 and 5 rows and expects one. It collects every row's first cell across the tables and checks the count and the texts L0 to Ln in order.

For geometry, every row's top must be the same step below the one before. Without borders, each table's frame must start exactly where the previous one ends. With borders, I draw the document into a QImage and scan a column at TwipsParaDoc(3900), inside the second cell. I count the white-to-dark transitions there, expecting one line above each row and one below the last, and require even spacing equal to the rounded row step. A doubled or missing line at a seam fails that check.